The no-images test currently gets its image-less setup by changing the whole process's working directory before the fixture builds its city. That is fragile: it depends on construction order and leaks global state if anything goes wrong. The test should instead start a game whose session reads images from an empty folder, keep using the plain game fixture, and still check that the screen shows only the clear colour.

Right now NoImagesTest inherits privately from a NoImageFolder base before GameTest. The constructor of that base switches fs::current_path to a temporary folder, and its destructor switches back. Because base classes are built in order, GameTest then builds its city in a directory that has no resources/image/. This is a base-from-member trick, and it changes process-wide state. If an assertion or exception interrupts the sequence, or the tests ever run in parallel, the working directory could be wrong. There is a simpler route: Session takes a folder, so I can point it at an empty TempFolder (path plus "/"), attach it with game.session, and call game.startAgain(). The game then plays from a fresh city that has no images.

Once startAgain has run, the fixture's `city` reference probably no longer refers to the city being played. So the population reset and the actor count have to go through game.city. The test should still pin down that waves come (at least 15 actors after 120 frames with population 0), and that every sampled pixel over the 1600×900 frame equals ClearColour.